On a 768-pixel screen the real-time graph and table that open at start-up no longer fit under the menu and tool bars. The bottom of the table, where the newest samples appear, is cut off. Both start-up windows should always fit inside the client area's height.

Today startupLayout chooses heights from the screen alone. Above 600 pixels the graph gets 400 and the table 300; otherwise they get 227 and 221. It never looks at how tall the client area really is. A 768 screen leaves less than 700 pixels once the bars are drawn, so the table runs past the bottom edge. I'll pass the viewport height in as well. When the two wanted heights add up to more than that, the graph gets its proportional share by integer division and the table takes the rest. The sum then matches the client height exactly, with no rounding gap or overflow. I'd rather scale both than shrink only the table, because a squeezed table is exactly the thing users lose.

A client height of 0 means the area is not laid out yet, and then the sizes stay as they are. layoutStartupWindows needs to pass the viewport size, and the existing test callers need the extra argument. The test should pin down that the old results are unchanged when the windows fit (448, 700, 900). It should also check 630 giving 360 and 270, 400 on a small screen giving 202 and 198, and the zero case.